The four toolbar window toggles (navigator, news, scores, communicate) are described in several separate places: one click handler per button, plus a name-based table that closing a game uses. These can drift apart. Toggling and closing should work from one shared description of the switches.

Today each toggle button has its own click handler that passes a button name and a form accessor to SwitchWindow. Separately, CloseGame walks ToolWindowSwitches as button-name/form-name pairs and looks each window up through FForms->Form(FormName), which can return null. So the same four windows are named twice, in two forms: a handler per button, and a string-keyed table. I will turn ToolWindowSwitches into a single table whose entries each hold a button name and a function that returns the window from TBrenmoorForms. The toolbar binds every button from that table to SwitchWindow. CloseGame hides Switch.Window(*FForms) directly and raises the matching TColorButton. I prefer this to keeping the string lookup, because a reference accessor cannot silently miss a form. CloseGame already dereferences FForms for the dialogs, so dropping the null check there assumes nothing new. I also drop rteProcessStateChange, which only forwards to FEngine->ApplyStateChange. Its callers and declaration still need a look.

A test should check three things. Each of the four buttons shows and hides its own window according to its Down state. SwitchWindow does nothing while FForms is unset. Closing a game hides all four windows and releases their buttons.